Sorting a list column as numbers costs more than it should. Every cell gets a full sort key, text forms included, although a number sort only ever reads the number. And if one cell reads as "nan", the fast comparison table is dropped altogether, so every comparison in the sort takes the slow path. Number sorts should keep only the numbers and answer from the fast table whether or not a "nan" is present. The resulting order must not change, with "nan" still equal to every number. Tests should look rows up by data directly, not through a cell's key.

Today `ListSortKeys` always holds a `ListSortKey` per row, made by `MakeSortKey(text, numbers, split)`, and `KListBase::ReadSortColumn` builds those keys for a number sort too. After `IndexData`, `RankKeys` decides whether a rank table can be trusted. For numbers it requires that no key is NaN. It then runs `RankNumbers`, which sorts (number, row) pairs and hands out dense places, and `PlaceData` spreads those places over `m_placeOfData`. When a NaN is present, `m_rank` stays empty. `Compare` then finds no place table and falls back to `CompareRows`, which looks up both rows with `RowOf` and calls `CompareSortKeys` for every pair.

NaN breaks ranking because `CompareNumbers` treats it as equal to everything. That relation is not a strict weak order, so no single place per row can reproduce it. A number, though, can be compared directly. If each dense slot holds the row's number instead of a rank, the table answers exactly as `CompareNumbers` does, NaN included, and the O(n log n) ranking pass goes away. So I give number sorts their own constructor that takes a vector of doubles kept in `m_rowNumbers`, with no text keys. `PlaceData` fills a parallel `m_numberOfData` from `m_dense`. `Compare` checks the slots are in range and that `m_dense` has a row for both, then compares the numbers. I move `CompareNumbers` into the class as a public static so the inline `Compare` and `CompareSortKeys` share one definition. I rejected keeping ranks and adding a NaN special case, because no rank can express "equal to all".

The text constructor drops its `numbers` argument. It keeps the consistency check from `RankKeys` inline: all split flags must agree when `m_split` is on. If they do and the keys are non-empty, it calls `RankTexts`. It then always calls `PlaceData`, which still returns early without ranks. The constructor that takes strings chooses between the two: a number sort reads each cell with `ReadSortNumber`, a text sort makes keys with `numbers` false.

Several edge cases need care. For slots with no row, `PlaceData` stores 0 in the number table. `Compare` must check `m_dense[a]` and `m_dense[b]` itself rather than trust the value, and fall back to `CompareRows`, which returns none. `NumberRows` sizes its identity data from `m_rowNumbers` when sorting numbers, because `m_keys` is then empty. `CompareRows` reads `m_rowNumbers` for numbers and never touches `m_keys` or `m_rank` in that mode. `Find` returned a pointer into `m_keys`, which means nothing for a number sort, so I remove it and make `RowOf` public instead.

Callers change too. `KListBase::ReadSortColumn` becomes `ReadSortKeys`, which returns the built `ListSortKeys`. It fills either numbers or text keys depending on `m_bSortNumbers` and keeps the long-text fallback through `GetItemText`. `SortList` takes the object it returns. The fuzzer and the unit tests that used `Find(...)->folded` switch to `RowOf`, checking first-row positions and -1 for missing data.

Tests should pin down several things. Number columns containing "nan" must order the same as a stable sort by `CompareSortKeys`, with the fast `Compare` agreeing with the row comparison on every pair. That should hold for dense data, sparse data, repeated data and data outside the index. Repeated data must resolve to their first row. `NumberRows` must work for a number sort. A self-comparison like `Compare(7, 7)` must give 0.